Floating-point faults in the second sweep are caught by clearing the processor's fault flags before each arc and reading them afterwards. That is global state, and anything else running in between can leave flags set or clear them. Faults should be caught and reported the same way as everywhere else, and each report should still name the sweep, the pair and the arc.

Today, for each of the four arc blocks in TracePairOfSweepTwo, the loop calls ClearFloatingPointFaults, adds TraceArc's samples, then calls CheckFloatingPointFaultsAt with a lambda that builds "sweep 2, pair (i, j), " plus the block name. This depends on the flags being untouched between the clear and the check. The sweep one code noted that the window system's own arithmetic during a yield can leave flags behind. The project is moving away from raw flags toward explicit fault reporting: verdicts carry a fault, and there is FaultRecord, Checked and CheckedDiv. The clear-and-check helpers should not be called from here any more.

I will wrap each arc in ReportingFaults, the same call sweep one now uses. It takes the work as one lambda and the location text as a second lambda. The text should only be built when something goes wrong. The return value still adds to samples, so the count of samples stays the same. A second wrapper or a hand-written try/catch here would just duplicate what sweep one does. How ReportingFaults catches faults inside TraceArc is its own concern, and I should confirm it covers the arithmetic in arc tracing. A test should force a fault inside one arc. It should check that the message names sweep 2, the pair indices and that arc's name, and that the arcs after it still report their own faults.